A value change in the configurator goes the whole road: close-up, generation loop, rebuild, 3-D scene, pictures and polar diagram, repaints. Today the only benchmark times that road as a whole, so nobody can tell which stage the time goes to. We want each stage timed on its own, with the stages adding up to the whole road. The rebuild also repeats work whose inputs have not changed. It repaints the same polar diagram, looks up the form's captions and export actions again, and builds a scratch record just to ask whether a photometry loads. It should not repeat that work.

The catalogue form's rebuild does some things every time. PaintPhotometryPage blanks the photometry picture to black up front and then paints the polar diagram again, even when nothing it depends on has moved. ShowCaptionsWithTheirControls walks findChildren<QLabel*>() on every call. CanLoadPhotometry allocates a PhotometricRecord once, before its attempts, only to throw it away. Before trimming any of this I need to see where the time is, so the window gets a public RoadStages member that says which stage the road is in and carries a hook. The benchmark sets that hook to pause and resume its clock. Scoped stage markers in the form code mark the stages, PicturesAndDiagram for example, without the window knowing about benchmarks.

For the diagram I keep an optional record of what was last painted. It holds the widget size, code, multiplier, rotation, tilt, exterior flag, three palette colours and the loaded-curves generation. If a rebuild asks for an equal source and the picture is still the widget's size, it keeps the image and sets PhotometryShown to 1. Every early return that used to leave black must still blank, and blanking resets the record. That covers the empty combo, an unallocated table, an exterior curve and no graphics state, so a later equal request cannot skip a needed repaint. The curves generation is what stops stale curves from matching.

Captions are gathered once in BuildForm, the labels that have a buddy at that point. They are held as QPointer so a deleted label is skipped. This relies on controls made later having no caption of this kind, which is worth a check. The export actions get the same QPointer cache on first use. A test should confirm that a changed multiplier or a reload repaints, that every blank path resets the cache, and that the per-stage timings add up to the whole road.